Colours a weaver adds to the palette without threading them into any hole are lost when a band goes out to a peer format and comes back. Guntram's Tabletweaving Thingy files likewise lose any palette colours that no hole uses on the way in. Those spare colours should travel both ways, as far as each format has room for them. Colours that are only the program's standard palette should not be mistaken for ones the weaver added. The weaver should also be told what an export leaves out.

Right now GttFormat::Write builds its PeerLimits inline and fills the palette slots straight from pattern.palette, falling back to kWindowsColours past its end. A PeerPattern built from a band carries only the colours the holes use, so spare colours never reach the file. On the way in, a GTT file's palette slots are filled with the Windows defaults, and nothing marks which of those are merely standard. A spare-colour import would then turn every default that no hole uses into an added colour.

I'll split the limits out into GttFormat::Limits() and set notes = true on it, because GTT carries notes. Then shared code such as LeftOutOf can ask a format what it keeps without writing anything. Write uses those same limits. The palette it emits comes from PaletteOfFormat, which appends spare colours until the limit is reached. I do this there rather than appending spares by hand inside Write, so that GTT, TDD and Twisted Threads all fill their palettes the same way. In WithWindowsColours I also set standardColours to the Windows palette, so that PatternFromPeer does not import those defaults as added colours. GTT's limits leave weft unset, so the weft is not pushed into its palette. The 0xFFFFFF mask and the Windows fallback for slots past the end stay as they are.

Edge cases: a spare colour that equals a held colour is not added twice. Spare colours beyond kPaletteSize are dropped, and LeftOutOf counts them. A default colour that a hole actually uses is still held. Tests should round-trip a band with one spare colour through GTT and check it comes back. They should also check that a plain GTT file imports no extra palette entries, and that notes are not reported as left out for GTT.